The routing-table code splits a table into lines in two separate places: once to find the route for a recipient, and once to list the lines that cannot be used. Each copy has its own handling of CRs, comment lines and the final line. It also carries a private case-insensitive word comparison that other parts of the project already need. Any future fix to line handling has to be made twice and could drift between the two paths. I want a single line-walking path and a shared case comparison, with every current result and log line staying exactly as it is.

Today both `FindRoute` and `UnusableRouteLines` run the same character loop over the table. Each skips every `'\r'`, collects characters until a `'\n'`, then acts on the finished line. `FindRoute` skips lines starting with `';'`. If `ParseRouteLine` fails, it logs the "cannot parse line" error and stops. On the first wildcard match it logs any unknown TLS field and the chosen host and port, then stops. It never looks at a trailing line that has no LF. `UnusableRouteLines` collects every non-comment line that fails to parse. It then adds any non-empty trailing fragment without checking it. On top of that, `ParseTlsField` uses a file-local `SameNoCase` built on `std::tolower`.

The cause is plain duplication: the walking loop and the comment test are written twice, and the case comparison is a private copy. I'll move the loop into one template helper in the anonymous namespace, `ForEachEndedLine`. It calls a callback with each LF-terminated line, CRs already dropped, and stops as soon as the callback returns false. It returns whatever is left after the last LF. That return value is what lets both callers keep their different end-of-table behavior. `FindRoute` discards it, so an unterminated last line is still not examined, exactly as now. `UnusableRouteLines` pushes it when it is non-empty, also as now. When the callback stops early, the helper returns an empty string. `FindRoute` ignores the result anyway, so this costs nothing.

I considered handing callers a vector of split lines instead. That would allocate a copy of the whole table and would lose the early stop that `FindRoute` relies on after a match or a parse error. A callback keeps it a single pass. I also considered folding the comment skip into the helper. But the two callers treat comments differently in one spot: `UnusableRouteLines` pushes a trailing fragment even if it starts with `';'`. So I'll keep the comment test as a small `IsComment` predicate that each callback calls, and leave the helper neutral.

For the case comparison, I'll drop `SameNoCase` and `<cctype>`, and use `EqualsNoCase` from `platform/text_case.h` for "verify" and "clear". I still need to check that it compares the same way for these ASCII words: same length required, and a byte-wise ASCII fold. Then a field like "VERIFY" or "Clear" still selects the same `RouteTls` value, and anything else still lands in `unknown_tls`.

Rewriting `FindRoute`'s match branch as an early `return true` on no match keeps the same log strings and the same assignment to `search.route`. I'll confirm the message text stays byte-identical after rewrapping. Empty lines are not comments, so they still go to `ParseRouteLine` in both paths, as before. Callers and the header should not need to change, because both public signatures stay the same. This fits a wider pass in the project that collects repeated helpers, such as write loops and log-sink wiring, into shared places.

Tests should pin the preserved behavior. CRLF tables should match like LF tables. Comment lines should be skipped by both functions. A matching route on an unterminated last line should not be found, while `UnusableRouteLines` should report that fragment. An unparsable line before a matching one should produce only the error log and no route. The first match should win over later ones. Mixed-case TLS words should resolve correctly, and an unknown TLS word should produce its log line ahead of the route line.